The INI reader does not match the behaviour that existing configuration files are written for, in two ways. A name or value with a vertical tab around it keeps that character. A section or key asked for with spaces around it, such as " Geral ", matches nothing. Vertical tabs around names and values should be trimmed, like blanks and tabs are. Spaces around a requested section or key name should be ignored. A tab in a requested name should still match nothing. The documented rules should say all of this.

Today trimBlanksAndTabs treats only space and tab as blank. A vertical tab next to a name or value in the file therefore stays in the stored text. findSection folds the requested section name to lower case, without trimming, and looks it up in firstSectionByName_. find compares each entry key case-insensitively against the key as the caller passed it. A caller asking for a name padded with spaces gets nothing back, even though the stored names were trimmed when the file was read. Adding '\v' to the blank test fixes the file side.

For the request side, I don't reuse trimBlanksAndTabs. The behaviour to match strips only spaces from a requested name. A tab in the request must stay and then match nothing. So I write a small separate helper, requestedName, that trims spaces only. findSection applies it before case folding. find computes it once before the entry loop, so the key is not re-trimmed for every entry. Trimming in findSection is enough for the section, because find goes through findSection. Any other place that looks up sections directly still needs a check.

Edge cases are an all-space name, which becomes empty, and a vertical tab on either side of a quoted value. The vertical tab is trimmed before the quote pair is removed, because profileValue trims first. The header comment describing the rules needs its trimming line updated. Tests should cover these cases:
- a requested section or key with spaces around it still matches;
- one with a tab around it returns the default;
- names and values with vertical tabs around them read trimmed.